Setting a serial link time-out above about 3276 seconds makes the stored tick count wrap to a negative value, so every exchange ends at once. A too-long time-out should instead be held at the largest value the tick count can represent.

Right now SetTimeout multiplies the seconds by 10 and truncates the result into an int16_t m_timeoutTicks. Any value above 3276 overflows that 16-bit range. A value like 4000 becomes 40000, which wraps to a negative tick count, and the wait loop probably treats that as already expired. Negative inputs also give a negative tick count. I'll widen to int, clamp seconds to 0..3276, and only then scale and narrow. That way the product always fits. I prefer this to widening m_timeoutTicks, because Timeout() returns int16_t seconds and other code probably expects 16-bit ticks. Clamping keeps the public shape unchanged. It needs std::clamp, so the header also gets <algorithm>.

The test should set 4000 and expect Timeout() to read back 3276. It should then set 3 and expect 3, which confirms that ordinary values still round-trip. A negative-input case could come later.